When a dropped folder contains a symbolic link to a folder, encryption follows it. The link can point out of the tree, or back into it and form a circle. "Delete after encrypt" can then remove files the user never dropped. The current test even treats "files beyond a link stay" as the expected behaviour for folder links.

Encryption should refuse such a tree outright. It should name the link in the error, both in the GUI message and on the command line, and nothing should be encrypted or deleted. A link to a file should still be stored as the file it points at.

Right now the record builder recurses into any entry that reports itself as a folder, whether or not it is a link. The only guard is the deletion step: after encrypting, the existing test expects that it does not reach through a directory symlink into "elsewhere". Leaning on the deletion side to be careful is fragile. The container has already stored content from outside the tree, and a link back to an ancestor makes a circle that the lister would walk until the depth limit stops it. The cleaner fix is to stop at listing time. When an entry is both a link and a folder, record its path as the failed path and return a new list result. That applies wherever the link points, including to the tree itself or to its parent.

I prefer refusing over silently skipping the link. A skip would give the user a container that lacks something they may expect, and then delete the rest without warning. The new result has to go everywhere the list results are handled. MakeEncryptRecords maps it to a new RecordListProblem. RecordListMessage turns that into a message, which needs a new message number 132 and translated texts; the table counts in the message-table test then move to 133. The command-line encrypt path reports the link and exits as failed. Any other switch over the list result probably needs a look too.

In this test file I add a case where a link under tree/sub points back at the tree. The test expects the linked-folder problem, an empty record list, and a message whose id is the new one and whose single argument is the link's path. The existing deletion test no longer makes sense for a folder link, because such a tree is now refused. I rewrite it to use a file symlink to "elsewhere/precious" and rename it. The point it now pins down is that deleting after encrypt removes only the link, and the target stays. Both tests skip on Windows, where the emulator makes no reparse points.